Compiling from a file is slower than it should be. Parsing each filed schedule line accounts for about a tenth of a whole compile, and that function runs for nearly every line. The wanted outcome is faster line parsing with identical parsing results.

parseFiledLine is called for nearly every line of every compile. It first checks for a fixed shape: a one-letter type, a comma, an hh:mm:ss time, then a comma, with at least 13 bytes in total. After that it hands the pieces to helpers such as setText and filedOutputs. Because those helpers are separate calls, the compiler cannot treat the sizes of the type and time texts as known, so the reads and copies inside the helpers take the general path every time. If everything is inlined into parseFiledLine, those lengths are constants where the texts are read and copied.

I could inline each helper by hand, but that would duplicate code and spread the parsing across one large function. Instead I mark parseFiledLine with gnu::flatten so the whole call tree folds into it. setText is probably also reached from other code, so I mark it always_inline as well. Both are GCC/Clang attributes, so other compilers may need a look. Behaviour must not change, so the existing parse tests should pass unchanged. A benchmark on a large file should confirm the speedup.